Axis labels are always written with at most three decimals and digit grouping. When the user zooms in far, neighbouring labels round to the same text, so the axis shows repeated numbers. At huge magnitudes the written-out numbers are too long to fit, and tiny ones collapse to zero. A narrow or extreme range can also end up with a single label, or none. Labels should always tell neighbours apart and fit. Extreme values should switch to a compact power-of-ten form. A non-empty range should always show at least two labels.

Today `formatLabel(value, locale)` has one fixed pattern, "#,##0.###". The painter calls it per value while drawing. Nothing looks at a value's neighbours, so at 126.6 with a step of a few billionths every label reads "126,6". At 1e20 and beyond the text is far wider than the label room. I want the format to be a property of the whole axis, not of one value. So I'll add a small format description: scientific or not, plus a decimal count. I'll also add a function that takes the ascending values and a `fits` predicate and returns one shared format plus the texts. It starts at three decimals and adds decimals until every two neighbours differ. It goes scientific when a written-out label doesn't fit, or when the decimals it needs run past what a label can show. I'll keep the old one-argument `formatLabel` as an inline wrapper so existing callers still compile.

The texts get computed once, probably in the geometry code, and drawAxes reads them by index from new per-axis text lists. The label spacing likely depends on their width too, but that still needs a look. `labelValues` must also guarantee two labels for a non-empty range. If the step with room leaves fewer, it uses the coarsest round step that gives two and fits, else the range's two ends. It must never pick a step below double resolution at that magnitude. Tests should pin down several cases: Russian and English separators, dropped trailing zeros, no "-0", "1,2E+290", mantissa rounding, the decimal count needed for half-steps and for tiny steps near 126.6, going scientific for width and for tiny magnitudes, and the two-label minimum.